Loading the gemstone catalogue takes longer than it should. A 10,000-row file is a routine size, and loading it is part of start-up, so the delay is noticeable. The parser reads the whole text several times over. Its per-row table of field positions is also twice as large as the data needs, and first touches of fresh memory account for much of the load time. Loading should get faster while producing exactly the same stones as now. A file too large for the faster representation should be refused with a logged error rather than misread.

Today `parseOwned` passes over the text three times. It first counts line breaks so it can reserve `rows`. It then walks the text again to find line boundaries, skipping the first line as the header. For each later line it calls `splitLineInPlace`, which walks the line a third time. That call deletes quotes, writes `'\0'` over each comma and over the line end, and records where each field starts. Each row's `FieldStarts` is an array of `kFieldCount + 1` `qsizetype` values, so 10,000 rows come to about 1.2 MB. Most of a load's time goes into touching fresh memory for the first time. The table size and the extra passes are therefore the costs to cut.

I plan to merge all of this into one in-place pass, `splitInPlace`, which hands each line with exactly `kFieldCount` fields to a callback. Inside the loop, most characters are none of quote, comma or line break. A single range test, greater than `','` and below 0x85, lets them be copied straight through. Anything else falls through to the quote and comma checks and then to `isLineBreak`. Space, tab and characters from 0x85 up still reach `isLineBreak`, so lines split exactly as before. The end of the text is treated as a virtual `'\n'`. That ends the last line without special code, and writing its terminator at `size` lands on the string's own terminator, as the old code already relied on. After each line break, `out` restarts at `in + 1`. Compaction therefore stays within each line, and no line can overwrite the next.

The old early return on a `kFieldCount`-th comma becomes a count. A field start is stored only while `count < kFieldCount`. The line is kept only if the count is exactly `kFieldCount - 1` when the line ends. Lines with too many or too few fields are dropped as before. The header is still skipped whatever it holds. Empty lines, including the one between `\r` and `\n`, have count 0 and are dropped.

The offsets can shrink to `qint32`, which halves the table to about 600 KB. The text is probably already capped by `maxFileSize`. I will still guard in `parseOwned` and refuse text longer than `std::numeric_limits<qint32>::max()` with `logError`, so the narrowing can never wrap. That needs `<limits>`. Since the line-counting pass goes away, the reservation needs another bound. A kept line holds at least `kFieldCount` characters: its separators plus its line break. So `size / kFieldCount + 1` rows is enough, with the `+1` covering a final line that has no break. This over-reserves, but it only claims address space; only the rows actually pushed are touched. A growing vector without a reservation would copy rows on every reallocation, which is what I am trying to avoid.

I considered keeping `splitLineInPlace` and only dropping the counting pass. That still leaves a boundary scan followed by a split scan over the same characters, so I fold both into one pass. The callback keeps the splitting separate from how rows are collected. The sorting and building code after it uses `rows` unchanged.

Tests should check that the parse results are identical for the following cases:
- quoted fields;
- CRLF and lone-CR endings;
- a last line with and without a trailing break;
- lines one field short and one field over;
- blank lines;
- a file that is only a header;
- empty text.

Each kept field must end in `'\0'` at the right place, and the last field of the last line must end at the string's terminator. The catalogue benchmark should then show the gain.